The external-sort spill helpers still carry the old "Tx" and "T" type-name prefixes (TxSortRun, TxRunWriter, TxRunMerge, TxSortSpill, TScratchFile). Newer code in the namespace uses plain names, so the mix makes the sort code inconsistent and harder to read. These helper types should use plain names to match, and sorting and spilling should behave exactly as they do now.

This header declares the run pieces that TxSort uses once it outgrows its memory budget. A run is a scratch file plus a row count. The run writer buffers fixed-width rows and flushes them into the scratch file. The run merge reads each run a block at a time and produces one ordered stream, ascending or descending. All of these types carry the Tx prefix, and the scratch file type is TScratchFile. Elsewhere the T prefix is being dropped in the same sweep, for example TTableFieldAccess becomes TableFieldAccess and TxFieldKey becomes FieldKey. I'm renaming these to SortRun, RunWriter and RunMerge, and pointing them at ScratchFile.

It's a pure rename. Members, comments and signatures otherwise stay as they are. TxSort itself keeps its name, which is probably intentional because other code refers to it. The out-of-line definitions need updating along with this header, and so do TxSort's SortSpill struct, its runs_ and merge_ members, WriteRun and the fan-in loop in StartMerge. Reflowing the continuation lines keeps the alignment intact. Any test or caller that builds the spill struct or names TScratchFile also has to be updated, and I still need to grep for the remaining uses. No new behaviour needs a test. The existing spill tests, forcing small memory so that runs are written and merged in several passes, should keep passing unchanged.